The tools and the main program read tavrinkt.ini and keep their data files only in the program's own folder. When that folder is read-only, for example an installed copy under Program Files, settings and files cannot live there. The user's own settings file and data folder should be found and used instead. If no usable location exists, the program should say so and stop.

Right now runTool takes QCoreApplication::applicationDirPath() as programFolder. It reads settings with AppSettings::load(programFolder) and uses that same folder as filesFolder, which holds comms.ini, banks.ini and log.txt. Everything is tied to the executable's folder. I want one place that decides where the program folder, the settings file and the data folder are, shared with the main program's main() and with practiceFolder's user-data lookup. So runTool should ask programFileLocations for a FileLocations and use its programFolder, settingsFile and dataFolder fields. I keep programFolder for startToolPractice, because the practice code still falls back to a simulation folder beside the programs.

Settings are now read with AppSettings::read on a given file path. load stays as a thin wrapper for callers that still pass a folder. The read settings record which file they came from, so messages can name the right tavrinkt.ini. When the lookup fails, I print the error to stderr and also show it through the message sink, boxes normally or printed under autopilot, then return 1. A test should check that the detection hint names settings.file and not a path built from programFolder.